The ack test in RunAck seeds its stored message by setting HistoryMessage fields directly. This skips the JSON decoding that real messages go through. The seeded row should be built from a JSON record via the normal parsing path, so the ack scenario starts from realistic data.

Right now RunAck fills in message_id, sender_id, receiver_id, message, created_at and sequence by hand, then calls StoreTestAccess::InsertMessage with "token-1". This means the test never runs HistoryMessageFromJson. Any defaulting or normalisation it does for stored messages is missing from the ack scenario. To fix this I write the same record as a JSON string, parse it with ParseJson, and convert it with HistoryMessageFromJson, passing "u1" as the owner. I keep the values the same so that AcknowledgeMessages with ids "m1" and "m2" still sees one known message and one unknown message.

I chain the parse, the conversion and the insert in a single condition that ends in Fail("ack seed"). A failure at any step then aborts the run in the same way. That matters because a conversion failure would otherwise show up later as a confusing ack result. The journal query on the acknowledgements table and the acknowledged flag are still checked afterwards.